Datetimeoffset values come back with short years: the driver writes year 1 as "1-01-01 00:00…", while every other date type shows four digits. These columns should read with a zero-padded four-digit year, like "0001-01-01 00:00", so results are consistent and sort and compare as text.

The reader currently stores a datetimeoffset column as plain text, exactly as the driver hands it over. The driver drops the year's leading zeros for this one type, so early years come out as "1-…" or "999-…". I can't fix this where the column type is mapped, because the column is text like any other. So I mark each column in describe() by checking whether serverTypeName is "datetimeoffset", and I keep that per-column flag beside the statement handle. The flags have to be cleared on every describe(), since a batch can carry several results. The lookup in isOffsetText is bounds-checked, so a column past the list simply reads as false.

In storeValue the padding applies only when the flag is set and the form is Text. fourDigitYear looks for the first '-' from index 1. It pads with 4 − dash zeros only when that dash sits at position 1 to 3, and leaves anything else untouched. The length passed in is in bytes, so it is halved for UTF-16. fetchBound passes the flag, and the fetchUnbound path probably needs the same and still needs a look. Tests should cover years 1, 99, 999 and 2024, where 2024 must stay unchanged, plus NULL, in both the bound and unbound fetch paths.